The TextKeys table in the config reader is hand-aligned with padding spaces, unlike the rest of the code's formatting. Every new key forces re-padding of the whole block, producing noisy changes. Bring the table in line with plain formatting so edits stay small.

TextKeys is a constexpr array of TextKey entries. Each entry pairs a config key name with a pointer to a WatchConfig member: list, smtp, smtp-user, smtp-password-file, smtp-from, webhook-format and db. Most entries carry extra spaces after the key string and inside the closing brace, so that every member pointer lines up under the longest key, "smtp-password-file". That alignment is the problem. Adding a key longer than that one, or renaming one, means re-padding every row, and the formatter probably disagrees with the manual layout anyway.

I will write each entry in the plain single-space form that the smtp-password-file row already uses. I will not add a formatter directive that protects the alignment. That would keep the churn and make this block an exception to the rest of the code. The entries, their order and their member pointers stay exactly the same, and the comment above the table stays too. Nothing else needs to change. No new test is needed beyond the existing key-parsing coverage still passing.